Freight documents (CT-e and similar) go into the D100/D101/D105 registers without any check of their values or access key. A CT-e key that belongs to another document is written silently: wrong issuer CNPJ, series or number, a bad check digit, or the wrong length. So are negative amounts or rates. These only surface later, far from the document that caused them. I want each of these problems recorded as an error under the affected register, naming the document and what is wrong. The document itself should still be written, and the key should stay exactly as the ERP has it.

Today a freight entry turns into a D100 line carrying whatever key, amounts and rates the ERP holds. Erros("D100") stays empty as long as the supplier and the rest of the document resolve. Nothing compares the 44-digit CT-e key with the document it sits on, and nothing rejects a negative VALOR_NE or ALIQ_PIS_NE. The line is written as if all were fine. Even the test fixture carries a bad key: Frete() uses a key ending in check digit 5, and the correct digit for that key is 6. Once the key is checked, the fixture has to be fixed first. Otherwise the basic D100 test and every other freight test would pick up a spurious error.

For the key I report and do not correct. The D100 still holds the key exactly as the ERP has it, and the message goes under D100. It names the document as "CT-e num. 101, série 1, fornecedor 501, filial 1", quotes the key, and says which part does not match. The parts are the issuer CNPJ compared with the supplier's, the series, the number, the check digit (stating the right one), and a length other than 44. Silently fixing or blanking the key would hide the ERP problem and could still leave a wrong key in the file, so I avoid it. For the number I compare against the fiscal number (DOCTO_FISCAL_NE) when there is one, and against the internal number when it is empty. The series comparison must treat "001" in the key and "1" in the document as equal. Only model 57 is checked. A CTRC with the same bad key stays silent, because other freight models have no such key.

Entries in C100 need the same comparison, probably through shared code, with the issuer taken from the supplier or from the establishment when the company issued the note itself. The entry tests for that live elsewhere. Here I only cover the freight side.

For negative values the rule is that the document is still written, exactly one D100. Errors go under the register where the field lives, in the form "NF entrada num. 321 série 1 fornecedor 501 filial 1: D100 VL_DOC negativo (-1000,00).". A negative document value shows up as both VL_DOC and VL_SERV in D100, and as VL_BC_PIS and VL_ITEM in D101. A negative PIS rate shows up as ALIQ_PIS in D101. D101 may collect other messages too, such as a PIS recalculation mismatch, so that test only checks that each expected message is present. It does not pin down the whole list or its order. For D100 the two messages can be pinned exactly.

One existing test needs a new input. CfopSemContaDeixaODetalheSemConta relies on a CFOP with no account, and 1303 probably gains a mapping, so I switch it to 1949 with a comment saying it is not in the CFOP table. The expectations stay as they are: empty account in D101 and D105.

The key test should be table-driven, one case per kind of mismatch plus the matching case and the CTRC case. Each case should assert that field 9 of D100 equals the input key and that the D100 errors are either empty or exactly the one expected sentence. The messages need <algorithm> for std::find.